When a boat is shipped or a horse or boat is about to load, the player first picks a unit on a choosing screen, then gets a yes/no question ("Select this boat?", "Pick Up Weapon?", "Pick Up Horse?"). That question currently shows up with the choosing screen's leftover "Cancel" line still on screen. It looks like an option of the question, but clicking it does nothing there. The question should appear without the choosing screen's lines. The tests should check for this. The repeated edge-click checks on Cancel boxes should be shared between the boat and weapon tests.

Today `pickBoat` loads the highlight picture and goes straight into `askYesNo` with `selectThisBoatQuestion()`. `askToLoad` does the same for the load questions. Neither touches `gameText`, so whatever the choosing screen put into the message lines stays there, including its Cancel label. I think in `txt6`. The question draws its own boxes on top of that, so the player sees a Cancel that the question never answers to.

The fix is to call `gameText->clearTxt()` just before each question is asked, in `pickBoat` and in `askToLoad`. I clear the lines rather than teach `askYesNo` to do it. `askYesNo` also serves questions such as quit, and those may want their lines kept. Clearing at the two call sites keeps the change local to the map-choice flows. The frame is redrawn by the question's own draw callback, so the prompt text it needs comes back on its own. I'll update the header comment on `askToLoad` to say the choosing screen's lines are gone.

In the boat tests, the step that answers `kSelectThisBoat` should first check that `txt6` is empty, with a message saying the choosing Cancel doesn't answer it. The `note` helper in the shipment-ends test gets the same check. The edge-click sequence around a Cancel box, once just outside each of the four edges and then on a corner, is now written out in both the boat and weapon tests. It can move into a shared fixture helper taking the showing, the box and which corner to click last. The boat test uses the bottom-right corner. Its click order changes slightly, which is harmless since every outside click must do nothing.